When the hotkey page cannot use the desktop's global shortcuts, the user is told only that hotkeys need X11 or see only X11 windows. Why the desktop's shortcuts are not used goes only to the log. The page should also state that reason, in wording that reads naturally to the user.

CPortalShortcuts records why the portal cannot be used in m_strUnavailable. Today it says "no D-Bus session bus", or that the desktop's portal offers no global shortcuts, with ErrorText(reply) in parentheses. That text only reaches the log line in OnInitDialog. The dialog is about to splice it into a user-facing sentence, "The desktop does not take them as its shortcuts either: %1." So the reason has to read as the end of that sentence. "there is no D-Bus session bus" fits there. In the version-0 case, "its portal offers none" works because "its" refers back to the desktop. For the parenthesised detail I switch to reply.errorName(). It is a short, stable name, which probably suits user text better than whatever ErrorText produces.

One edge case needs a look. If the call succeeds but returns empty arguments or version 0, reply.errorName() is probably empty, and the parentheses come out bare. The log wording changes to match the new phrasing. A test should pin both reason strings and check that they read correctly inside kNoPortal, for both the no-bus case and a portal that is missing or too old.